DAT files store each text as 16-bit units, and the reader keeps only the first byte of every unit. When a file has a unit whose second byte is not zero, for example from a tool that wrote real UTF-16, the text is silently cut down to low bytes. Worse, a unit like 0x0100 ends the string early, and everything after it slides into the wrong fields. Nobody is told. The reader should keep reading the same way, but warn once, naming the field and the unit and saying what happened to it.

Today ReadString fills the text from the low byte of each unit. It stops at the first unit whose low byte is zero and never looks at the high bytes. The SSE2 path masks each 16-byte load with 0x00FF straight away, so the high bytes are lost before anything could test them. ReadDatRecord then reads the fields in kDatOrder without any feedback. A unit such as 0x0100 ends the field's text, and every field after it is misaligned, with no trace in the run notes.

I want ReadString to return the first unit whose second byte is not zero, or 0 when there is none. ReadDatRecord should return the first such unit together with the field it appeared in. DatReader then raises Warning::DatHighByte through its RunNotes, so MakeDatReader has to pass the notes in instead of dropping them. The message names the field via TextFieldName and prints the unit in hex. If the unit's low byte is zero it says the text ends there and the rest moves into the next field. Otherwise it says that only the low byte is read. The text is built inside the lambda, so it is probably only produced when the warning is actually reported. What gets read must not change; this is only a diagnosis.

I don't want a per-unit branch in the SIMD loop. I'll OR the high bytes of each raw load into an accumulator, using andnot with the low-byte mask, before masking. I only go back to find the exact unit when that accumulator is non-zero. The rescan helper walks the chunk from the start up to the end of the string, and it does nothing if a unit was already found. The scalar loop works the same way: it ORs each second byte into a flag. After the SIMD loop, a non-zero accumulator sets that flag, so the rescan at the end of the chunk still covers the units the SIMD loop handled.

There are edge cases. The 16-byte load that finds the terminator also contains units after it, and their high bytes end up in the accumulator. That only triggers a rescan. The rescan stops at the terminator, so it can never report a unit from the next field. The terminator unit is itself included, and it is exactly the unit that matters when its low byte is zero and its high byte is set. A unit split across two buffer fills is now handled in one path: if the file continues, I look at the second byte in the next fill before consuming it, whether or not the first byte ends the string. At the end of the file there is no second byte, and nothing is reported. Once the first unit of a string is found, later chunks keep it. In ReadDatRecord, the first field with a finding wins.

The includes grow by cstdio for snprintf and string for building the text. The snprintf buffer is fixed at 120 bytes. I should check that the longest field name fits, or else accept truncation.

Tests should pin the following. A file with all high bytes zero gives no warning and the same records as before. A high byte inside a field reports that field and unit, with the "only the low byte" wording. A unit like 0x0100 in an early field reports the terminating wording, and the texts still shift exactly as they do today. High bytes that sit just past a terminator in the same 16-byte block are not reported. A high unit split across a small InputFile buffer boundary is still found. Two bad units report only the first.